The shell's tree edits cost too much in two cases. Running "i folder" and then "w" on a folder of about 20,000 files holds each added entry two or three times, so the tool's peak memory climbs past 16 MiB. Separately, every command whose path goes through a large directory of the image walks that whole directory again, even though nothing in it has changed. The wanted behaviour is that an added entry is held once, and that repeated lookups through one big directory read only the few records they find. Tests should guard both.

Right now, when PendingView::entryAt finds a record, it decides whether that record is a directory by calling isDirectory on a fresh reader every time. For an entry like BIG, that check reads the stretch named by the entry's start block and byte count. So every path that passes through BIG pays for that read again, and the same goes for every command run inside it. PendingNames already keeps the recent name indexes, so finding a name is cheap. The directory check is probably the costly part that is left.

My plan is to give PendingNames a small cache of verdicts keyed by start block and byte count, since those two are all the rule reads. It holds 16 entries and drops the oldest when full, so a lookup is a linear search over a handful of items. I also pull the existing image-status check out into a forgetIfChanged helper, which clears both the indexes and the verdicts whenever the image file changes. I considered storing a directory flag on each name-index entry instead. I rejected that because it would make the 8-byte index entries bigger and would do the check for every name, even when only a few are ever resolved. Caching only the entries actually visited stays inside the existing 16 MiB bound.

Edge cases. The cache key is start block plus byte count, so two records with the same extent share one verdict, which is correct because the rule reads nothing else. If the image changes on disk, the status comparison has to throw the verdicts away. If the status can't be read, both the indexes and the verdicts are cleared every time, the same as today.

The memory side is a separate fix. The `i` scan's entries should move into the session rather than be copied. The records `w` builds should not be copied again either. I still need to trace where the scan's vector and the writer's records get duplicated.

For tests, the lookup test builds an image with a 4000-entry BIG directory. It resolves BIG, finds file3999 once to warm things up, then repeats that 100 times and counts the reads on the ImageFile. The comment says a lookup takes about 6 reads and a walk of BIG about 12 more, so a bound of 10 reads per lookup separates the two. That requires ImageFile to expose a reads() counter, which needs checking or adding. The memory test adds a folder of 19,999 files, checks the exact "added" and "New ISO written" output, and requires peakKiB under 16384. It is skipped on Windows, where the harness can't weigh the run, and under sanitizers, which need more.